Climate and WHR tables accept any value: a latitude beyond 90°, a 200 °F monthly mean, a humidity over 100 %, or a frost date like "13/45" are all stored without complaint. Each form or import would otherwise have to hard-code its own limits and could drift apart. Every entry path should refuse the same out-of-range or malformed values.

Today a FieldDef holds only a name, a type, a width and a required flag. Nothing says what values are valid, so the climate fields and the "mo/dy" strings are taken as they come. The limits belong with the schema, so I'm declaring an optional numeric range and a text rule on the field. I'm also adding one check, accepts(), that forms, imports and tools can all call. I'm not scattering checks into each editor. DataNumericEdit can then take its setRange bounds from the definition. A null value passes, because required fields are checked at post.

The numeric check goes through toDouble with an ok flag. Unparseable values fail. NaN also fails, because every comparison with NaN in contains is false. For MonthDay I'm requiring exactly five characters with a slash at position 2. The digit test also checks unicode() <= '9', because QChar::isDigit accepts non-ASCII digits. "00/00" is the "no date" value. Otherwise the day must be between 1 and the length of its month in a 365-day year, so 02/29 fails. Tests should pin down the range ends, NaN, "00/00", "02/28" against "02/29", "13/01", "1/5", and full-width digits.